A Windows device built for PostScript output currently ends up with no render driver at all. That holds when PostScript is forced, and also when a printer is detected as PostScript-capable. Nothing can be rendered to these printers as PostScript. I want both paths to install a PostScript printer driver, honouring the requested language level and CMYK setting. When that driver cannot produce its output, the device should still be left without a driver rather than a broken one.

Right now the CTV_WindowsDevice constructor throws away ps_level and returns early when force_ps is set, so a forced-PostScript device never gets a driver. CreateDriver gives display-type DCs a CGdiDisplayDriver. For printers, plotters and enhanced-metafile DCs it calls GetPostScriptLevel only for the side effect, ignores the result and cmyk, and returns nullptr. The PostScript printer driver now exists, so both paths can use it.

I'll route both through one factory, CPSPrinterDriver::Create(hdc, level, cmyk). In the constructor I pass ps_level straight through when force_ps is set. In CreateDriver I use the probed level when it is greater than zero. Printers with no PostScript still get nullptr until the GDI printer driver exists. I use a factory that can return null instead of calling new directly. That keeps the "no driver" fallback in one place, for when the PostScript driver cannot set up its output. It also matches how SetDeviceDriver already accepts nullptr from CreateDriver. That last point is worth confirming. Edge cases: a forced device with a level the driver rejects, and a level of zero or less from the probe, which must not produce a PS driver. m_bForcePS stays set either way. Tests should check that forced PS yields a PS driver with the given level and cmyk, that a probed positive level does too, that a failed Create leaves the device driverless, and that display DCs still get the GDI display driver.